When a file is opened under a name other than PNG, JPEG or PSD, the editor hands it to the standard loader. That loader refuses PNG and any other kind it does not know. A PNG saved as "shot" or "really-png.gif", or a TIFF or WebP file, therefore fails with "it is not a picture this program opens", even though the program can decode such pictures.

Files like these should open by what they contain. They should keep the same size limits and the same transparency handling as other pictures. A picture that is too large should be reported as too large, not as damaged.

Today `OpenByExtension` falls through to `LoadPicture(open1)` for every name except the PSD path, and a refusal leaves the canvas as it was. That is correct after a PNG or JPEG has just been opened above it. It is wrong for a PNG under a foreign name, or for a TIFF or WebP, because these reach a loader that refuses their kinds. `DecodeBytes` already has a `PictureKind::Unknown` branch that lets Qt judge the bytes with `ReadWithQt(bytes, QByteArray())`. `LoadImageAsPicture` already composes transparent pictures over a background and enforces the 16384 size check. So I don't need a new decoder, only a way to reach that path.

I'll add `LoadPictureByContent(path, background)` to this file. It keys the file with `KeyOfPictureFile` and refuses non-files with `NotAFileReason`. It then switches on `KindOfFile`. Jpeg, Bmp, Gif, Ico and Cur go to `LoadPicture`, which is the standard loader's territory and keeps its behaviour. Everything else goes to `LoadImageAsPicture` with width and height set to -1 and keepAspect false, just as `Command66_Click` calls it. I prefer this to widening `LoadPicture` itself. `LoadPicture` is also the fallback after a real PNG or JPEG, and there it must still refuse PNG so that the picture above stays. In the editor, only the names that were not opened above (`open2` neither kPng nor kJpg) take the new path.

Once Qt plugins read arbitrary formats, the size refusal in `ReadWithQt` matters more. Right now that function returns a null image both for a header that claims too many pixels and for a decode that yields an oversized picture. `DecodeBytes` then reports `kDamaged`, which is misleading. I'll give `ReadWithQt` an optional `bool* tooLarge` that is set on either size refusal. The Unknown branch will pass it, and `DecodeBytes` will return the too-large reason before falling back to damaged. The reason string becomes a shared `kTooLarge` so `LoadImageAsPicture` and the decoder say the same words. There is also a bug in the post-read check: a null picture fails `IsAcceptablePictureSize` (probably on zero dimensions), so it would be flagged too large. I'll guard that check with `!picture.isNull()`.

Around this, `Command66_Click` must stop wiping the canvas on failure. It should only call `ShowOnCanvas` when the picture is not null. That makes every loader's failure leave the canvas unchanged, which the open-commands test needs to assert uniformly through `cacheKey`. The header needs a declaration and a comment for the new function.

The test should cover three things. A PNG written as "really-png.gif" opens at 30×30 with its red pixel and produces no message. A junk GIF is told once, and repeating it stays silent. Every failing file leaves the previously shown BMP untouched. A fuzzer or unit case for an oversized TIFF reporting the too-large reason would also be worth adding.